Undoing or redoing an edit on a very long list (more than a million items) freezes the application. Putting removed items back, taking them out again and reordering each run in a single pass over the storage, and no events are handled until it finishes. These operations should advance in steps on long lists so the interface stays responsive. Between steps, anything that reads the list must find it consistent: the items in their proper order, only some of the affected items moved so far, and views told the true row count. The end result must not change.

Today `takePositions` copies the texts out with `copyOut` and then removes them with `removeRuns`, all in one go. `insertAt` and `reorder` also take no callback. The undo and redo code calls them directly, so a long undo runs without returning to the event loop. User removals already have a stepped path in `removePositionsInSteps`, which takes a `between` callback and is handed the event pump's `pumpAfterChunk`. The bulk operations used by undo and redo need the same treatment.

I don't want a second stepping mechanism. Instead I'll split the stepping core out of `removePositionsInSteps` into a `removeInSteps` helper that has no recorder bookkeeping. Then `takePositions` and the existing path share it. `copyOut` currently takes a `ChangeRecorder*` only so it can call `copying()` every so many positions. Making it take a `std::function<void()>` lets the same piecewise copy report to the recorder, through a small lambda in `keepForRecorder`, or to an arbitrary `between`. Each new parameter defaults to empty, and a short list, no larger than `kMostRowsRemovedAtOnce`, still goes in one pass, so other callers keep their behaviour. The header comment should say that only reading may happen between steps.

Insertion needs the same split. A `prepareInsertion` step checks the input and makes room, throwing before anything changes so the "throws before changing anything" promise still holds. After that, `insertInSteps` places the texts piece by piece. Reordering cannot be half done in place, because a half-permuted list would show items out of order. So I'll build the rearranged bytes and ends aside in `arrangedCopy` while the list stays exactly as it was, and swap the result in at the end. In undo, the inverse permutation can also be long to compute, so it goes through `runAside` with the same pump.

The test has to pin down the reading contract, not just the final result. I'll build a list of 1,300,000 items. Every seventh text carries a character wider than Latin-1, so narrow and wide stored forms have to move past each other. The special items are every third position plus a run of neighbours around 700,001, which covers both scattered positions and contiguous runs. The `readsConsistently` check walks the expected items in order and requires a few things. `rowCount()` must equal `count()`, so views are told exactly the rows there are. Every non-special item must be present and in order. Once any special item is found present, no later item may be missing. That means the special items are missing below some point and present above it. The `between` callback runs this check and counts calls.

The assertions follow from that. `midway >= 2` proves the work was really split into steps. After `takePositions`, the count must have dropped by the number of special items and the returned block size must match that number. After `insertAt`, every item must be back at its original position. For `reorder`, the callback checks that the count and the last item are unchanged, which shows the list was untouched while the reversal was worked out. Afterwards every position must hold its reversed counterpart.

One thing still needs a look: the undo and redo cases beyond those shown, such as `Appended` and `Cleared`, should keep working correctly now that `between` is passed to some calls. I also need to confirm that nothing in `pumpAfterChunk` can trigger an edit while a step is under way.